Rewriting a song's tags swaps in a new file that quietly ends up owned by whoever wrote it whenever the system refuses to keep the original owner and group. This silently takes the song from its owner. Callers need to learn when ownership cannot be kept, so they can refuse or write in place instead.

Right now commit tries fchown on the new file with the replaced file's uid and gid and ignores the result. The comment there says only a privileged writer may hand a file to another owner and that the mode is what matters. So a writer who cannot keep the owner still renames a file it owns over the song, and nobody learns of it. I'll pull the ownership step out into its own takeOwner that returns whether fchown succeeded. It is a separate call, not a flag on commit, so each caller decides. The tag writer can probably fall back to an in-place write or refuse. The settings saver can knowingly accept becoming the saver's file.

Order still matters. Changing the owner clears set-id bits, so takeOwner must come before commit, and commit's fchmod with st_mode & 07777 restores them. I'll state that in the header. commit no longer touches the owner, so every caller that replaces an existing file has to call takeOwner itself, or the new file silently gets the writer's owner. That includes the settings writer and the tag writer. takeOwner also returns false when the replacement is already broken.

Tests should cover two cases. As root, a song given to another owner must keep its owner and inode after writing, or be refused. A hard-linked song must stay linked.